Scrolling an image view recomposes the whole back buffer on every step. Every move of the origin marks the buffer dirty, so each pixel of every layer is blended again even when the picture only slides by one pixel. On large, layered or zoomed pictures this makes panning slow. When a scroll leaves the zoomed geometry unchanged and the view's look is anchored to the picture, scrolling should reuse the already composed pixels and compose only what newly comes into view. The result must be pixel-identical to a full composition. Views whose look does not move with the picture must keep working as before.

Today MoveOrigin clamps the new origin, stores viewX_ and viewY_, may restart the delayed zoom filter countdown, and then sets backBufferDirty_ and fullRepaint_ unconditionally before RefreshViewRect and PaintNow. Every scroll step therefore throws away the whole composed buffer. When the picture only shifts, almost all of those pixels already exist one step away in the buffer. I want to move them with a memmove per row and compose only the strips that come into view.

That is only valid when every pixel in the buffer is anchored to the picture. A chessboard or gradient background, a wallpaper, OnDrawBackground or OnDrawBackBuffer all draw in window coordinates, so those cases must fall back. So must the dimmed or greyed checker (layersDisplayMode_ >= 2), the pixel grid, a selection polygon, DimOutside layers, and layer boxes or grips, which follow the visible area. The same applies to the rotate, move and resize interactions and drawAllBoxes_. The bigger subtlety is how layers are drawn. Only the fast path, with layersSync_ or a single layer at default size and position, goes through the view's own zoom tables. Those tables are fixed to the zoomed picture, so a strip composed later meets the shifted pixels exactly. Layers drawn by their own rectangles are clipped to the buffer before scaling, and a resample filter works on the drawn area, so their pixels depend on where the buffer edge falls. Any visible layer with an active filter (countdown below 1, scaled or zoomed, filter not rfNone) must therefore refuse. I'll put all of this in a new helper, ScrollBackBuffer, that returns false when it cannot scroll, and let the caller mark the buffer dirty in that case.

MoveOrigin also has to check the geometry. I save zWindowX_/zWindowY_, offsetX_/offsetY_ and destWidth_/destHeight_ before RefreshViewRect and compare them afterwards. A change in offset or destination size means centring or clipping changed, and then a shift is wrong. I also need the buffer to have been clean before the move, and the delayed filter must not be starting, because that changes the pixels. Only then do I call ScrollBackBuffer with the window delta. fullRepaint_ still gets set, since the window copy is separate.

Edge cases come next. The buffer must match the view size and be ie24RGB, because the memmove assumes 3 bytes per pixel. A shift of the full width or height or more leaves nothing to keep. Design mode is excluded. For a positive dy, rows are copied top-down, and for a negative dy bottom-up, so sources aren't overwritten before they are read. memmove within a row handles the overlapping horizontal shift. GdiFlush goes first because the buffer is a DIB that GDI may still be writing. I then repaint the horizontal strip and the vertical strip through PaintToBackBuffer with an inclusive RECT. The corner gets painted twice, which is harmless. A zero delta returns true without touching anything.

I'm doing this instead of BitBlt-scrolling the window or keeping a larger off-screen buffer. The composition is the costly part, and the existing clip-rect path of PaintToBackBuffer already composes partial areas.

Tests should scroll a large two-layer synced picture by small, mixed and diagonal deltas at many zoom levels, including fractional ones like 133.33 and 812.5. After each scroll the back buffer should not be dirty and should equal a full PaintToBackBuffer pixel for pixel. A second test should plant a marker pixel, scroll, and find it at the shifted spot. Switching to a chessboard should then make the next scroll mark the buffer dirty.